Music tracks are meant to loop seamlessly, but the data-file checks only confirm that each track is a long, non-silent Ogg stream. A track whose last sample jumps away from its first would click at every loop point and nothing would catch it. The tests should reject such tracks.

The MusicTracksAreLongOggLoops test decodes each track and checks length and loudness. For loudness it asserts that the RMS of the samples exceeds 0.05, and it expects ten tracks. Nothing checks the seam between the end of a track and its start. Those are the two samples that sit next to each other when playback loops, so a large gap between them is an audible click. I want to assert that the gap between samples.front() and samples.back() is no larger than a normal step inside the track.

A fixed threshold would be too strict for bright or noisy material and too loose for quiet pads. So I measure the RMS of the differences between neighbouring samples across the whole stream and allow the seam up to six times that. Very smooth tracks have a tiny rmsStep, so I floor the limit at 0.05 to keep normal encoder noise from causing a false failure. Dividing by size minus one is fine here, because the earlier length check probably ensures there are plenty of samples. The failure message carries the path so I can tell which file needs re-cutting.